In the analysis tools, the way to find how much louder the engine makes a programme is written out by hand in several places. Each one builds a fresh engine, prepares it with settings, processes the audio and subtracts integrated loudnesses. I want one shared, documented way to ask this question, so that the loudness table, the Auto Level figure and the Auto Level grid all measure it identically.

Right now measuredLoudnessGain, the autoLevel figure and autoLevelGridCsv each repeat the same steps. They construct a MorvaneDsp, call prepareEngine with a settings vector, run process, then take integratedLoudness of the output minus that of the input. The copies already differ in small ways. autoLevel computes the input loudness once outside its loop, while the others recompute it. Any later change to how loudness is measured would have to be made in three places. I'll declare a single helper in this header, next to prepareEngine, taking the programme, the sample rate and the settings. It takes its channel count from programme.size(), so callers can't pass a count that disagrees with the data.

While I'm in the header, prepareEngine's comment currently sits on ParameterValue. I'll give the struct its own doc comment and move prepareEngine's comment back above it. The callers then shrink, and their direct MorvaneDsp includes can go, though each file needs a look to confirm nothing else uses them. The autoLevel figure will recompute the input loudness on every call. That costs a little and is acceptable. A test should check that a neutral setting gives a change near zero LU and that the helper matches the old inline result.